When a route area given in bytes ends partway through a column, the extracted image reports one more column than it really holds whole. The column count after excluding the route should count whole columns only, so every later step sees a consistent image.

Right now excludeRouteArea takes columns.columnCount and subtracts the area's columns. For a byte-sized area, that number is bytes / bytesPerColumn, rounded down. The length drops by the full areaBytes, so a split column stays in columnCount even though it no longer fits in image.length. trimLeading already works around this with a std::min against (length - skipped) / columnBytes. That patches the symptom in one place but leaves the bad count for anything else that reads it. Rounding areaColumns up would also work, but only if planeLength is itself a multiple of the column size. Deriving image.columnCount from image.length / bytesPerColumn is direct and always gives whole columns. I expect it to match the old result for inColumns areas, but I still need to check how bytes is computed there.

Once the count holds, columnCount * columnBytes never exceeds length, so trimLeading can subtract blankColumns plainly and drop the min. The RouteBytesSplitAColumn expectation changes from 3 to 2. The leading-trim and trim cases after a split column should keep their values, which shows the simplified trimLeading still behaves the same. Other readers of columnCount deserve a look.